When a label format fails its size checks, the editor tells the user properly only if they press Post, close the window or come back to a format. Leaving the refused format any other way (Duplicate, Template, Next, Insert, Refresh, or picking another format in the list) does not show the check's own message. The refusal instead escapes as if the program had failed. Every way out of a refused format should show the check's message once, in the editor's words, and keep the format in its edit state.

Today `CheckFormatSizes` runs in `tblFmtBeforePost` and throws `EFormatRefused`, a plain `std::runtime_error`. Only three callers catch it and call `ShowRefusal`: `postFormat`, `formClose` and `returnToFormat`. Every other command that posts the format on its way out, save picking another format in the list, lets the exception go. The navigator buttons, Duplicate (3100), Template (3200) and the preview build all do this. The format grid's `currentChanged` instead catches `std::exception` and shows `failure.what()` through `ShowErrorBox`. That `what()` is the untranslated English heading. The other paths probably reach the program's general handler and come out as an error box rather than the editor's refusal.

I don't want a try/catch around each command, because the list is long and new commands would miss it. The one place every path passes through is `tblFmtBeforePost`, so I tell the user there with `ShowRefusal` and rethrow. Once shown, the exception only has to stop whatever was leaving the format, quietly. Deriving `EFormatRefused` from `EAbort`, which the handler passes over, does that. Its constructor has to turn the `const char*` heading into the `QString` that `EAbort` takes.

The existing catches must stop calling `ShowRefusal` or the message shows twice. `postFormat`, `formClose` and `returnToFormat` keep catching, only to hold the edit state, set `caNone` or return early. `TGridView::currentChanged` also needs an `EAbort` branch ahead of the `std::exception` one, so it refocuses the record without a second box.

A test should run each command on a format whose `PaperWidth` is zero. It passes anything that escapes to `HandleAppException` and `ShowPendingExceptionBoxes`, as a click would. It then checks for exactly one box headed "Paper width or height cannot be zero.", state still Edit, the name unchanged, and no extra stored format.